When a report preview's window parent is a main window that hosts an MDI area, the preview should open in its own MDI form. That form should carry the title from the window style, and the preview should fill it as it is resized. Closing the form should close the preview, fire the window-close handler and end Execute, and no form should be left behind. Separately, the engine's show-group, drill-on-group, drill-on-detail, mouse-click, hyperlink and launch-analysis events need to reach the job's handlers, with their values in readable form. Both behaviours need tests.

Today the preview tests only cover a plain top-level window. `previewRunsOnWindowCloseWhenClosed` sets the title, waits for the window and checks that `OnWindowClose` fires. Nothing checks what happens when the window parent is a `QMainWindow` whose central widget is a `QMdiArea`. The job code is gaining MDI support. `SendOutput` looks up the area with `RpeMdiHost::mdiAreaOf`, creates a form titled from the window style whose close calls `CloseWindow`, and hands the new `RpeMdiHost` widget to the engine as the parent. `windowStyleBits` also forces the border to `bsNone` there, because the form supplies the frame. I want a test that pins that behaviour down from the outside.

The MDI test builds and shows a frame, makes the frame the window parent, and sets the title. Then a single-shot timer checks from inside the running `Execute`. There must be exactly one subwindow, and its title must match. `ReportWindowHandle` must be a widget. After resizing the form and processing events, the preview's geometry must equal its parent's rect. Closing the form has to end `Execute` with success and fire `OnWindowClose`. After flushing deferred deletes, `subWindowList` must be empty. That last check matters because the form is freed by deleting it through `freeMdiHost`, so a leak or a double free would show up there. The title is now reached through `setTitle` and `Title()` instead of a public field, so the existing preview test switches to the setter as well.

The second test drives `TRpe::eventCallback` directly with hand-built records, so it needs no engine or window. A show-group event with two names must reach `wOnShowGroup`. A drill-on-group event whose handler cancels must make the callback return false. The drill type is `RPE_DRILL_ON_GROUP_TREE` and should surface as 1. Drill-on-detail carries a currency, a date and a boolean. Through the new `DrillValueText` these should read as "1234.50", "2026,3,7" and "True", and that pins the two-decimal formatting, the comma-joined date and the boolean text. I also need `RpeUtl.h` included here.

For the mouse event I send a right button with the control flag, a string field value, a section code built by `dyn::SectionCode(3, 0, 1)` and an object handle of 77. The expected line "mouse 1 C 40,12 Beta 12 GH1b 77" fixes several things at once: how the engine button maps to the handler's enum, the shift and control flags, the coordinates, the value type from `FieldValueTypeOf`, and the section name. Hyperlink and launch-analysis events pass their text through unchanged.

There is one edge case. The records carry pointers, so their size follows the pointer width. A record whose `StructSize` is something else, 4 here, must be skipped without calling the handler, and the callback must still return true. The final comparison of the whole `seen` list checks both the order and that the short record added nothing.

I am also dropping the `Aliases.ini` that `initTestCase` writes next to the executable, and its removal in `cleanupTestCase`. It writes into the application directory as a side effect, and I still need to confirm that no remaining test here, for example the export one, relies on the "LB" alias it defined. The `m_engineAliases` member goes with it.